Several test files that load the library themselves with dlopen each carry their own copy of the same code. Each copy looks up the exported entry points, ends the death-test process with 2 when a symbol is missing, and wraps CallTovuApi into a parsed JSON answer. One copy skips AwaitTovuApiEngineDestroys. The fake SDK engine that signals when an engine's handler is unregistered also sits in a single test file, though other tests want it. This shared test support should live in one place, so the tests stay consistent and new tests can reuse it.

At the moment at least two tests declare their own struct of function pointers for the loaded library, one named LoadedLibrary and one named Loaded. Each resolves the pointers with its own local dlsym lambda that calls std::_Exit(2) when a name is missing. Each also has its own call helper that fills an ApiParam, points it at a TOVU_RESULT_BUFFER_SIZE buffer, checks for TOVU_OK and parses the result with velmo::tovu::jsonParse. The copies have already drifted: Loaded never looks up AwaitTovuApiEngineDestroys. Separately, UnregisterSeenEngine is defined privately in a destroy-pool test, so any other test that needs to know when a handler was taken back would have to copy it again.

I'll move both into the shared test header, next to sharedLibrary(), since that already serves hosts that load the library. The new struct, LoadedExports, holds the seven pointers. Its lookUp(lib) method resolves them with the same fail-with-2 rule, and its call(engine, api, params) method returns the parsed answer, or a null json when the call fails or the result does not parse. I'm choosing a base struct over a free function that fills a passed struct because the existing structs add their own state (host, kept, others, first). If they inherit from it, the member names stay the same at every use site, and the old callLoadedOn and callLoaded helpers shrink to one-line forwards. Making every user look up all seven symbols, including the await export, is fine: the library exports it anyway, and looking up one extra symbol costs nothing.

The header needs <dlfcn.h> inside the existing __linux__ block, which already pulls in dirent.h and unistd.h. It also needs <cstring> for std::strlen in the call helper. dlsym only exists in that Linux section, so LoadedExports has to stay inside that section too. UnregisterSeenEngine can go earlier in the header, next to the other shared fixtures. When I move it, I'll expand its comment: the fake's unregister waits for deliveries on other threads through that handler before it returns. That is why the signal marks the last step of a destroy that the host can see.

Beyond the header, the duplicated struct fields, the lambdas and the call bodies come out of the two loaded-library tests. The private UnregisterSeenEngine comes out of the destroy-pool test. I still need to check that no other test defines a class with that name, because the header's copy would clash with it.

No new behaviour needs a test here. The existing death tests that load and unload the library over several cycles should pass as before, and a missing export should still end the child with 2. The work-pool test that arrives in the same change, where jobs running on threads past the pool's bound count against the line for paced feeders, is independent of this refactor. It only needs the header to build.